Each large frame the receiving transport gets today is read into a freshly allocated block. Touching new memory costs a page fault per page, so a steady stream of megabyte frames keeps paying that price. Blocks from finished frames should be reused for later frames of about the same size, and the memory held for reuse must stay bounded. A frame may be released on any thread and may outlive the server that received it.

At present tagNetWorkRawData::createCounted copies the bytes into a new block. The record's deleter only uncounts the length from the counter before deleting the record. Nothing keeps a block for the next frame, so every large frame maps cold pages. I want a pool that hands out malloc'd blocks rounded up to whole 64 KiB granules and takes them back when their frame's record ends. It keeps them only while the total stays within kKeptBytes (8 MiB). Reuse has a size rule: a kept block serves a request only if it fits and the request needs at least half of it. Among those, the smallest fitting block wins, so a frame takes the tightest kept block it may. Records can die on any thread, so the pool takes a mutex and is shared through a shared_ptr captured by the deleter. That also lets frames outlive their server. adoptCounted has to accept a missing counter, and a record gets a pool only when a pool is given.

The test should pin down several things. A frame of 0x100020 bytes gets 0x110000. A 0x10000 request gets a separate block. A 0xF0000 request gets the kept block back with its original size. keptBytes() adds up exactly. A block given back past the bound is freed, so the count doesn't change. Taking a kept block lowers the count by that block's size.